When a file path holds control characters or bytes that are not valid UTF-8, the focus messages print it raw. This covers the out-of-frame error and the "--focus-missing hold" warning, and it can garble the terminal or hide the name. These messages should show the path escaped, the same way other messages in the tool now show names.

PixelDepth throws a UsageError when the focus pixel falls outside the frame's width and height, and it appends `path` to the message verbatim. ObjectFocus does the same at the front of the hold warning, the one that reports the held focal depth and frame number. Elsewhere in the project, names from files and the command line are being routed through ShownName, which is described as the escaping in errors.h. These two messages are left out of that, so a path with a newline or a stray byte reaches stderr unaltered.

The fix is to wrap `path` in ShownName at both places and keep the rest of each message as it is. I do this in the message rather than cleaning up the path earlier, because the path still has to open the real file. A test should give a path with a control character, check that the error and warning text contain the escaped form, and check that ordinary paths come out unchanged.